Tasks that repeat every year on a lunar calendar date do not behave as yearly tasks. Once such a task fires, or once its day passes while the program is not running, nothing carries it on to next year's lunar date, so it acts like a one-off. Firing also does not make the task list get saved before the effect happens. If the program ends right after a reminder, a program start or a shutdown, the task can fire again at the next start. Renewing a task's day is not reported as a change to save either.

Today `RunSchedulerTick` goes through the tasks. When the stored `lastDate` is not today, it resets `fired` and `lastDate`, then fires any due task by setting `fired = 1` and running its effect. Nothing outside the list hears that a record changed. For a shutdown task the tick returns right away, so the flag may never reach disk, and a reminder or program can be fired twice across a restart. A lunar yearly task keeps a concrete `dateText` for this year. Once that date passes, nothing moves it to the next lunar year's date.

I want the tick to announce changes through a new `changed` callback in `TaskActions`. A firing calls it with `true`, before the effect, so the saver can write the record before the reminder opens or the machine goes down. A day renewal calls it with `false`. The callback is optional, so every call checks it first. I put the firing work in a small helper that sets `fired` and also moves a lunar task to its next date from tomorrow. That way the written file already holds next year's day. One way would be to move lunar tasks only when the day rolls over. But a shutdown firing ends the program, and the next start might be long after.

A lunar task whose `taskDate` is already before today is moved forward from today. If its date is today, it stays. I assume `moveToNextLunarDate` returns whether it changed anything, and I report a change only then. Missed tasks found at start-up need the same treatment whether or not they run late. So `MoveMissedLunarTasks` moves each one to the later of the day after its due date and today. It bounds-checks the index first. Its header comment, and the `changed` and tick comments, need updating, and the caller that handles missed tasks and the main form's saver need to wire this in.

A test should check the order. Each fire reports "fired" with the flag already set, before that task's reminder, program or shutdown. A quiet tick reports nothing. The next day's first tick reports one renewal per task, in list order, with the flags cleared one by one.